While a pattern plays, the piano roll repaints its whole area every time the play position moves to another step. The position shade only ever moves between two step columns, so the rest of the view (note blocks, grid, disabled regions) is redrawn for nothing, many times a second. That wastes CPU and GPU time during playback, more so on large or high-density displays. The roll should repaint only what the moving play position actually changes. Changes to the bars, steps per bar, disabled steps, notes, size or colours should still redraw the whole view.

Right now `setPosition` calls `repaint()` on the message thread. Off that thread it sets `repaintPending` and triggers an async update, and `handleAsyncUpdate` then also calls `repaint()`. So each position change invalidates the full component. The early return at the top of `setPosition` seems to cut out calls that don't change anything visible. Whatever gets through still costs a full redraw, even though the shade drawn by `paintPosition` sits in one step column.

I'll have the component remember which step's column it last showed, in a `shownStep` member used only on the message thread. On a position update I compute `stepAt(position)`. If it matches `shownStep` I do nothing. Otherwise I repaint the old column and the new one, then record the new step. A new `getStepColumn` gives a step's pixel rectangle over the full height. It floors the left edge and ceils the right, because `getStepWidth` is fractional and an antialiased shade can touch the partial pixels at each edge. I could instead compute one union rectangle of both columns, but when the position wraps from the last step back to the first, that would cover the whole width. Two separate repaint calls avoid that, and JUCE merges the regions anyway.

Every other path that now calls `repaint()` has to go through a `repaintAll` that resets `shownStep` to the current step before repainting everything: `setBars`, `setStepsPerBar`, `setDisabledSteps`, `rebuildNotes`, `resized` and `colourChanged`. Otherwise `shownStep` could name a column that no longer matches the geometry, and the next position update would leave a stale shade behind. The position is read by both `stepAt` calls, and the async path still goes through `repaintPending`, so `shownStep` is only touched on the message thread.

A test should pin down a few things. A position change inside the same step should queue no repaint. Moving to a new step should dirty only the old and new columns. After such a partial repaint, a snapshot of the view should match a freshly painted full render, within a pixel tolerance, which `countDifferences` could check. The bar strip gets the same treatment in parallel.